Running save-query with a PARAMETERS clause whose Text size is far too large, such as Text(99999999999), crashes the CLI with exit 134 from an uncaught exception. It should instead reject the declaration the same way other bad PARAMETER syntax is rejected: exit with the usual syntax-error code, print a "Syntax error in PARAMETER clause" message, and leave the database file byte-for-byte unchanged. Out-of-range sizes like 256 or -1 should also be refused, while 255 stays accepted.

When the decomposer reads a Text parameter's size today, it calls std::stoi on "0" followed by the size token. A value beyond int throws std::out_of_range. Nothing catches it, so the program aborts, and save-query exits 134 instead of returning a Status. Even when stoi succeeds it has no upper bound, so a size above what a Text parameter can hold gets stored in lvExtra. I'll replace it with the project's parseInt from jet/number_text.h, which probably returns an empty optional rather than throwing. I'll also require the result to be between 0 and 255 (a new kMaxTextSize) and return an ErrorCode::Syntax status quoting the declaration otherwise. Catching the exception around stoi would handle the abort but still let out-of-range sizes through, and prefixing "0" is a hack I'd rather drop.

Tests need to pin this down at two levels. In the decomposer tests, Text(99999999999), Text(256) and Text(-1) should each yield a Syntax status with the PARAMETER-clause message, and Text(255) should still decompose with the size 255 recorded. At the CLI level, I'll copy a test .mdb into a temp dir, run save-query with the oversized size, and check three things: exit code 4, the message on stderr, and that the file bytes match the copy taken beforehand. That last check proves nothing was written before the refusal.